This DataFieldRef test file does not match the project's formatting conventions. The blank line that should set the file's own header apart from the other includes is missing. Two EXPECT_THROW calls also run past the line width.

The file should be brought into line with the style rules so a formatter check passes cleanly. Test behaviour must stay exactly as it is.

The test file opens by including "engine/script/DataFieldRef.h" with the Errors header directly beneath it, and only then a blank line before the gtest and set includes. The usual formatter convention puts the main header in its own block, followed by the project includes, then system headers grouped together. So the blank line belongs after the DataFieldRef header, not between gtest and set. In MissingComponentsRaiseMissing, the two EXPECT_THROW assertions for "Data.Nobody" and "NoForm.X" each sit on a single line, which probably exceeds the configured column limit.

I'll move the blank line and wrap each assertion so that ClassNotFoundError sits on a continuation line aligned under the first argument. This is the layout the formatter would produce itself, rather than some hand-chosen break.

Nothing semantic changes. The paths, the expected exception type and the neighbouring EXPECT_EQ stay as they are. The existing tests should pass unchanged, and a formatting check on the file should come back clean.